The library view has no icons for its own items. A library work, a work that carries requests, and a single request of a work all look the same as everything else, or have no picture at all. Users need to tell at a glance which works already have requests and which rows are the requests themselves. The new pictures should match the style of the existing icons.

PicturePixmap draws each Picture value with QPainter on a pixmap of the requested size, and every dimension scales off `s`. The header is gaining three enum values: Work, WorkWithTasks and Task. Right now the switch has no case for them, so they would come out blank, and the compiler will probably warn about an unhandled enumerator. I'll add cases that follow the existing pattern. Work gets a light sheet with rounded corners and a navy clip at the top. WorkWithTasks is the same sheet with three green lines drawn across it. Because the two share almost everything, they share one case and branch on `picture`. Task is a teal arrow built as a closed QPainterPath, so it stays distinct from the document shapes.

The line pen width is std::max(1.5, s / 10.0). That keeps the lines visible at the default size of 16 and thick enough at larger sizes. A test should check that each of the three new values returns a non-null pixmap of the requested size, and that Work and WorkWithTasks produce different images. The tree or list code that picks these pictures for library rows still needs to be checked and wired up.